The translation dialog for field values reaches into the DTC control's headers just to trim spaces from a field name. Yet the DTC control itself builds these translation dialogs, so the two depend on each other. The i18n dialogs should rely only on shared text helpers, so they can be built and reused without the DTC control.

SpecifyI18NFieldValueDialog::OKButton_Click trims FieldNameText with dtc::TrimSpaces, pulled in through "dtc/TextFunctions.h". The only reason the i18n code needs a dtc header is this one helper. Meanwhile the DTC side creates i18n::TranslationDialogs from its I18N tab. So the dependency runs both ways. The trimming helpers are generic text functions, so I point the dialog at the controlkit copy of TextFunctions and call controlkit::TrimSpaces. I don't move the i18n dialog into dtc or re-declare a local trim. A local copy is the kind of duplicate the dtc files are now dropping in favour of one shared helper.

The dtc files wrap TrimSpaces results in std::string, so it probably returns a view. Here the result is copied into the std::string field within the same full expression, so a view into the temporary from Text() stays valid. I still need to confirm that controlkit's TrimSpaces trims only spaces, as the old helper in the HeaderDTC file did, so tabs stay part of the name. A test should pin that leading and trailing spaces are stripped, and that an all-space name becomes empty.